Reading a chip is slower than it should be because the window repaints far more than it needs to. Today every cell stepped bumps the progress bar, so it redraws itself over and over, and each per-cell repaint redraws every control in the window. The action line should still show where a read is: the first cell, and always the last one when it finishes. In between it should paint only at a steady pace. The cell where an operation stops should also be on screen under any error box, and nothing should be left blank where a message box closed.

Today the transfer view's repaintNow() calls repaint() on the whole window. It also handles nothing else. stepProgress() calls ProgressBar->setValue() for every cell, and the bar draws itself whenever its value moves a pixel. So a read of a 24C04, addresses 0000H to 01FFH, pays for a whole-window paint per cell plus bar paints. Pacing alone in the transfer loop would not fix the bar, because it paints on its own. So I hold the position in a progressPosition_ counter and give it to the bar only inside repaintNow() and on a reset to 0. The default repaint then becomes a flush of this window's pending UpdateRequest through sendPostedEvents, so only what changed is drawn and no other events run. Dialog-driven places such as cbMSChange and MOpenClick change many controls, so they ask for repaintNow(true) and keep the full repaint(). The interface comment should now say it paints what changed, or every control with wholeWindow. Resetting must clear the counter as well as the bar.

There are some edge cases. Abandon() should repaint before the error box, so the cell the operation stopped at is what sits under it. In CompareChip, after a mismatch box the user may continue. Nothing has been drawn where that box was, so a full repaint is needed there. The pacing itself, which the transfer code will probably hold behind eeprog::RepaintPacer::kInterval, must always let the first and the last cell through.

The test should not pin exact timing. It installs an event filter on lbReadByte and logs the label's text at each Paint. It checks that the first logged paint shows address 0000H and that the last equals the final label and starts with 01FFH. For the upper bound, it allows at most elapsed divided by kInterval paints plus two. A paint only counts if the window is really exposed, so the fixture has to wait with qWaitForWindowExposed after show().